The calendar server's program tests always run the binary built here. A Windows build of the server now exists, and these tests cannot be pointed at it, so nothing checks that it behaves the same when run under Wine. That includes stopping cleanly and answering with correct local times. Let the same test suite run another server program, optionally through a launcher. Also add a test that zoned events are converted using current zone rules. The Windows server relies on zone data shipped next to it, and stale or missing data would silently shift event times.

At present `Program` puts `CALENDAR_SERVER_PROGRAM` in front of the arguments and starts it with posix_spawn, with stdout and stderr on pipes. `Signal` just passes the signal to kill. So every test in this file runs only this build's server. The end-to-end harness and the lateness bench are gaining a way to run another server through a launcher. The program tests should get the same, so the Windows server can go through the same checks.

I plan to read two environment variables in the constructor. `ZRK_CALENDAR_SERVER_PROGRAM` replaces the program path when it is set and not empty. `ZRK_CALENDAR_SERVER_LAUNCHER`, when set and not empty, goes in front of everything, so the launcher becomes argv[0] and the server path comes next. This follows what the show-run helper's `serverLauncher` does. I considered a constructor parameter instead, but the tests build `Program` in many places, and environment variables let a Wine run reuse the whole suite without touching each test. I will record whether a launcher was used in a `launched_` flag.

Stopping is the catch. The server now waits for a stop request through a platform layer. On Windows that request is Ctrl+C, Ctrl+Break or closing the console, not SIGTERM. Wine turns a SIGINT it receives into a console event, but a SIGTERM would probably just kill the launcher. So when `launched_` is set, `Signal` sends SIGINT in place of SIGTERM and leaves every other signal alone. Tests that check a clean stop then keep their meaning under Wine. Checking for the launcher, not for the Windows program, is a bit indirect, but in practice a launcher only ever means Wine.

The new test covers time zones. A Windows machine has no zoneinfo under /usr/share, so the Windows server reads zone data shipped beside it. If that data were old, the failure would be silent: wrong offsets, no error. I choose zones whose rules changed recently, so old data gives a different answer:
- Mexico City dropped daylight saving in 2022, so it is -6 all year and noon there is 18:00 UTC.
- Almaty moved to +5 in 2024, so noon is 07:00 UTC.
- Nuuk is at -2 since 2023, and -1 in summer, so noon is 14:00 UTC in winter and 13:00 in summer.

With TZ set to UTC, the server's local times in its answer are UTC.

The date needs care. I take a day ten days from now, computed with gmtime_r so the month is right. If that day falls in March or October, when Nuuk's switch happens, I add 40 more days to get clear of it. Months April through September count as summer. Using today's date keeps the events inside whatever window the server serves. The calendar is written as an ICS file in TempDir, named with the pid. Each event uses `DTSTART;TZID=` at noon, with the zone name as both UID and SUMMARY.

The test starts the server with `--port 0` and takes the port from its first line. The server may still be reading the calendar when the first requests arrive, so I poll the actions endpoint for that date for up to 30 seconds until it answers 200. I parse the body without exceptions and map each action's name to its date. Then I compare each date to the expected string, printing the whole answer when it fails. A missing event then shows up as an empty string, not a crash. This needs `<map>`, `<ctime>`, `<cstdlib>` and nlohmann/json. The json library probably also needs to be linked into the test target, which is worth checking.